When an actor is attacked, calling for help does nothing: nearby allies never learn of the attacker and do not join the fight. Living allies within the given range should take up the attacker. The caller itself, non-allies, actors out of range and dead actors should not.

Today the game's CallForHelp is an empty override in the header, so every call is a no-op. I want to give it a real body next to the other actor code in Game. The search itself already exists: FindEntitiesInRadius around the attacked actor's position, with the FactionAlly and NotSource filters. NotSource leaves out the caller, and FactionAlly leaves out anyone below the ally relationship. For each result I cast to Actor and call AlertCompanion(attacker). I reuse that alert path rather than write hate entries by hand, so allies react the same way they do elsewhere. I skip the case where the ally found is the attacker itself, skip dead helpers, and return early on a null attacker.

The test fixture should be renamed from GameNamedActors to GameActors, because it now covers more than named actors. The new test places the caller at 100, an ally at 300, an actor at 400 and a Sentient attacker, then calls for help with a range of 250. It checks that the ally gains a hate entry for the attacker, while the actor 300 away and the caller do not. It then checks that nothing is added at relationship 2, or once the ally's health is 0.